The script driver's `set` command mishandles values that are not captions. A trailing space or tab after the value, as in "set Shots 7" or "set TmrTime.Enabled True" followed by blanks, is treated as part of the value, so valid input is rejected. Extra words after a property value, such as "set ImgDuck1.Visible True False", give a misleading value error instead of a usage error. Only captions should take the rest of the line. Everything else should be a single word. The usage message should be the same for fields and properties.

Right now `SimSession::command` takes the value for every `set` as the rest of the line, starting at the third word. That is correct for a caption, which may contain blanks ("hello  world" has to keep its double space). For everything else it goes wrong. Trailing whitespace after the value is kept, so `setField` or `setProperty` gets something like "7 \t" or "True " and probably rejects it. For properties, extra words are never detected: "True False" reaches the property parser and fails as a bad boolean, not as a usage error. Fields do check `w.size() != 3`, but with their own narrower "usage: set FIELD VALUE" message.

I could trim the line, but that would also remove trailing blanks that a caption might mean to keep, and it still would not catch extra words. So I will decide by the property after calling `target(w[1])`. For a Caption the value is the rest of the line. For anything else the value is exactly `w[2]`, and any word count other than 3 fails with the single usage message "usage: set NAME.PROP VALUE or set FIELD VALUE". That message also replaces the field-only check. The tests should cover trailing spaces and a tab on a field (Shots) and on a property (TmrTime.Enabled), extra words on a property value, and the changed message for "set Shots 1 2". The existing caption case with inner blanks should still pass.